When the record edit screen shows a person's calendar month, it only has that month's days. The payroll figures for the month's first week therefore miss the days of that week that fall in the previous month, so overtime for that week comes out wrong. The same gap exists in the period summaries, which collect only the pay period's own days. I want the month loading to also provide the six days before the 1st, in date order, read from the work file in the same pass. That way the first week's overtime can be figured correctly.

Right now CMonthStore::Load builds an empty day list for the month from a CMonthEdit. It opens the work file and walks every block with CWorkFileReader::ForEachBlock. Each block whose enciphered prefix matches the person's name is deciphered and handed to edit.Note, which fills the days. A missing file in an existing folder returns true with empty days. Nothing about the previous month is ever kept, so a week that straddles the 1st has no history behind it.

I'll add an optional leadIn pointer that defaults to nullptr, so existing callers don't change. I'll make a second CMonthEdit for the month before, wrapping January back to December of the prior year, and fill its empty days from the same deciphered text. Then I take the last six of those days, in date order. A second pass over the file would double the I/O. Widening the month editor itself would disturb the days vector the edit screen relies on. When leadIn is null I skip the extra Note call, so the normal load costs no more than before apart from building the prior month's empty days. The decipher result must be kept in a local so both editors see it. The lead-in has to be produced on every exit that returns true, including the "no records yet" early return, so it's empty-but-sized rather than stale. I clamp the count with std::min against the previous month's length to stay in bounds. That needs <algorithm>.

Alongside this, CWorkReport::LoadMonth passes leadIn through and clears it first. On the summary side, DaysOfPeriod collects six days before the period's first day, and ForPeriod filters those out for the totals. Tests should check these cases. A January load yields December 26 to 31. The no-file case gives six empty days. Records in the prior month's last week land in leadIn but not in days. Another person's blocks stay out of both.